Opening a very large raw text file spends a lot of memory on an index that holds every line's start offset. The viewer should keep that index much smaller and still show, search and read the file line by line without slowing down.

RecordLine walks every line with lineBytes(i). Once the line index keeps only every StartEvery-th start, lineBytes on any other line has to skip forward from the last recorded start. A loop over all lines would then redo that skipping on every call and scan the text about StartEvery / 2 times over. So I switch to raw.forEachLine over 0 to lineCount() - 1. It hands out the index and the bytes together, so the scan keeps its place in the text from one line to the next. A skipped empty line becomes "return true". A match stores i in an optional, and the callback returns !found so the walk stops at the first hit, as the early return did. Every path that returns nullopt before the walk stays as it is.

FindLine and the accessible EventText are built on the same per-line pattern and get the same rewrite. A RawText test should check that lineBytes and forEachLine, started from any line, match a plain split of the bytes. It should cover CR, LF and CR LF endings, a BOM, and a final line with no ending.